Several extension source files each build Python slice objects and do in-place numeric updates by hand. Each file has its own small helper or inline raw C-API call, such as PySlice_New with nullptr arguments or PyNumber_InPlaceAdd and PyNumber_InPlaceTrueDivide wrapped in steal. The copies differ slightly in shape and signature, which makes them easy to get subtly wrong and tedious to review. The slicing and in-place arithmetic should use one shared, uniform way across these files, with unchanged behaviour.

In this file, bitpe_init trims h with a local slice_to helper that calls PySlice_New(nullptr, stop, nullptr). numpy_draw builds a full slice inline for indexing limits[:, 0] and limits[:, 1], and it accumulates weighted draws with a raw PyNumber_InPlaceAdd wrapped in zv::steal. Other files carry near-identical local helpers, such as slice(start, stop) and all_slice(), plus the same in-place calls. This is scattered duplication of the same thin wrappers.

I'll add zv::slice(start, stop, step = Py_None) and zv::slice_all() to the shared header beside item and set_item. I'll also use zv::iadd and zv::idiv for the in-place operations, which the call sites elsewhere also rely on. In this file I then drop slice_to and replace its call with zv::slice(Py_None, n_d). The accumulation becomes zv::iadd(acc, ...) and the full slice becomes zv::slice_all(). I prefer passing Py_None over nullptr because PySlice_New treats a null argument as None, so the result is identical and the signature can take plain handles. Keeping a step parameter with a Py_None default costs nothing and avoids another helper later. I'm not renaming the per-file helpers to keep their forms, because each file's version differs and they would drift again.

The semantics must stay exact. In-place add on a numpy array still mutates acc in place and rebinds to the returned object. A null result from PySlice_New still reaches steal and raises as before, assuming steal's behaviour is unchanged. The other files with local slice helpers need the same replacement, and all_slice and the in-file slice must go so nothing shadows zv::slice. Existing tests should pin that h[:n_d] trimming, resample clipping to the limits columns, and weight normalisation give the same results as now.